On the printed JFL sheet, the title at the top, which includes the version, is longer than the space to the right of the logo, so it runs off the page edge. The title should wrap onto a second line and stay inside the printable area, so the whole title can be read.

In QRBand1BeforePrint, the title LTitre is drawn with p.texte at a fixed point (61.4, 6.6) in bold italic Arial 14. It is drawn as a single line with no width limit, so a window title that carries the version simply extends past the right margin. Shrinking the font or shortening the title would hide part of the information. Bounding the text and letting it wrap keeps it whole. I'll use p.texteDans with a rectangle that starts at the same origin. Its width is the printable width, taillePage().width() minus the left and right margins, less the 61.4 offset. Its height of 16.0 leaves room for a second line. Left and top alignment keeps the first line where it was.

The rectangle has to fit the band. The label row below starts at y 29.2, and 6.6 plus 16 ends well above that, so a wrapped second line should not overlap it. A very long title that needs three lines would probably be clipped, and that still needs a look. Other sheets may draw their titles the same way and deserve checking. A test should print a sheet whose title is longer than the available width and confirm that LTitre stays within the right margin and wraps to a second line.